When two Tarvik processes save their settings at about the same moment, one can overwrite the other's save and keys go missing. When the user edits a list in the settings file while Tarvik runs, the next change Tarvik makes to that list starts from the copy it read earlier, so the user's entries are lost. Parts of the app that keep their own copy of a value are also never told that the file was read again. Saves from several processes should all survive. A list change should build on what the file holds now. A stalled process must not block saving for good.

Today JsonFileUserDefaults writes a temporary copy and renames it over the file. It also notices when the file was replaced after it last read it: it reads the file again and keeps what the user saved in the meantime. It sets an unusable document aside on the first write. Writes from many threads of one process are kept, because they go through one lock inside the process. Nothing coordinates two processes, though. Each can look at the file, merge its change and rename. If the other renames between my look and my rename, its save is gone. No check inside one process can close that window, because the window spans two processes.

I want a lock that every Tarvik process takes from the look at the file until the rename. It can't be a flock on defaults.json itself, because the rename puts a new inode in place and a lock on the old one means nothing to the next writer. So the lock goes on a separate file beside it, path plus ".lock". It is opened with O_NOFOLLOW and mode 0600, and refused unless it is a regular file. It stays in the folder afterwards. Deleting it after each write would open a new race over which inode the next writer locks.

A blocking flock would let a stopped process, or one hung on a dead disk, freeze every other save. So lockBeside polls with LOCK_NB, with short pauses that grow to a cap. It keeps waiting as long as the file's identity changes, since that shows the holder is alive and saving. It gives up once kLockPatience passes with the file unchanged. It also returns no lock when the lock file can't be opened, and in both cases the write goes on without the lock rather than being lost. I would rather risk the old race in that rare case than drop the user's change.

The second problem is read-modify-write by callers. SettingsStore reads a list, adds an entry and calls setValue with the result, so the edit is computed from a stale copy. UserDefaults gets a change(key, edit), where the edit receives the current value and returns a new one, or nothing when the value stays as it is. The base version just wraps value and setValue. The memory version runs the edit under its mutex. The JSON version should apply the edit to the value the file holds now, after reading it again under the lock, and write nothing when the edit returns nothing. For copies kept elsewhere, whenReadAgain registers a handler and returns a subscription. Handlers are held weakly, so releasing the subscription stops them, and they are called outside the handler mutex so that they may read or write. A handler should not fire when the file read is the one the instance just wrote itself.

The lock file now shows up in every folder listing. The tests that expect only defaults.json, or only it and the set-aside copy, need kLockName added. The first test should check the lock's mode is 0600, and the AppModel tests should count three files instead of two.

The new tests should pin down three things. First, two forked processes released together through a pipe write 100 keys each, and every key survives, with nothing but the file and the lock left in the folder. Second, a lock held by the test itself only delays a write, which still keeps both the old key and the new one. Third, change builds on a file renamed over the one read earlier, writes nothing for a no-op edit while still reading again and notifying, and stops notifying once the subscription is released.